The Check for Updates window is today just a bare handle stored on the app state. The update check is meant to become a real service that owns this window and can open it by itself when a newer version appears. Keyboard navigation in that window (Tab, Enter, Escape) has to keep working wherever the window is kept.

The message loop currently routes dialog messages to the Check for Updates window by reading the handle kept in `state->updates`. It checks that handle for null and with `IsWindow`, then calls `IsDialogMessageW` when the message belongs to that window. AppState is dropping that field in favour of a `std::unique_ptr<update::UpdateService>`. The update service now keeps the update window, much as the About window module keeps its own. So the loop has to ask the window module for the open window instead of reading the state.

I'll include updates_window.hpp and get the handle from `update::updates_window()` inside an if with an initializer. The window probably clears that handle when it closes; the test expects null after IDCANCEL. With that, the separate `IsWindow` check can go, although that still needs a look. The accelerator path keeps using `state->main`. A test should confirm that the window is a single instance, that `updates_window()` returns null after it closes, and that a newer version opens it without any user action. Tab handling inside it is worth checking by hand.